The raster writer's `closed` property reads the writer pointer with no lock at all, while `close()` on another thread moves the writer out under the writer's turn mutex. That is an unsynchronised read. `closed` should give a consistent answer even when another thread closes the writer at the same moment.

Right now `closed` is a read-only property taking a const `PyRasterWriter&` and returning `!self.writer` directly. The close path takes `self.turn` after releasing the GIL and resets the writer. So `closed` touches the writer without that mutex. A concurrent close makes this a data race on the smart pointer, and the GIL does not prevent it, because close has released the GIL. The fix is to have `closed` follow the same discipline as close. It should release the GIL, take `self.turn`, and then test the writer. That means the lambda must take a non-const reference, since locking the mutex modifies it.

Releasing the GIL before locking matters. A thread doing a long write probably holds `turn`, and if `closed` waited for it while holding the GIL, every other Python thread would stall, and there could be a lock-order deadlock. This is the same reason the image bindings release the interpreter lock around their own locked calls.

One cost remains: `closed` now waits for any in-progress write to finish. A test should close from one thread while others poll `closed`. It should check that the result is always a bool and ends up `True`, and that other Python threads keep running while a write is in progress.